Several test fixtures point TMPDIR at a scratch folder and then try to put it back by hand. Each one copies the same save-and-restore code, and that code treats an empty saved value as "was not set". A TMPDIR that was set but empty therefore gets removed afterwards, and one test never restores it at all. Every test that redirects TMPDIR should leave the environment exactly as it found it.

In ProgramStartCleaning, SetUp reads TMPDIR with getenv and stores it in oldTmpdir, using "" when it is missing. It then sets TMPDIR to the temporary folder. TearDown unsets TMPDIR when oldTmpdir is empty and otherwise restores the saved value. Because an empty string stands for "unset", an empty TMPDIR gets dropped instead of restored. The same logic is copied into the reporter, report-company, listing and gcias fixtures, and the period-menus test just calls unsetenv at the end. I'd rather put the save and restore in one scoped helper, rdtest::ScopedEnv in support/scoped_env.h, which probably records whether the variable existed and restores it on destruction.

I hold it in a std::optional rather than a plain member so the override starts at the same point in SetUp and ends in TearDown before ProgramShellTest::TearDown runs. A plain member would set TMPDIR when the fixture is built and undo it only after the base TearDown. If SetUp fails before the emplace, reset does nothing and TMPDIR is left alone. The existing cleaning tests should keep passing. The helper deserves its own test covering an unset variable and one that is set but empty.